When the write log is opened on a new, empty file, a header that is only partly written, for example because the disk fills up partway, is not reported. Opening succeeds and the log is left with a cut-off header. A short header write should fail the same way a short row write does, with the same "disk full?" explanation. That way users are not left with a log they cannot read.

Today `WriteLog::open` treats the header write as failed only when `m_file.write(Header)` returns a negative value or the flush fails. `WriteLog::append` is stricter: it compares the returned count with `line.size()`. So a short header write passes as success, even though a short row write is caught. Both paths then call `failure()`. That function turns Qt's default "unknown error" string into the "could not write all of it (disk full?)" message, because a write cut short leaves no reason behind. The cause is two copies of the same check that have drifted apart. Fixing `open` on its own would leave them free to drift again. I'd rather fold the write, the full-length comparison, the flush and the error text into one helper that both callers use. Then `open` is just "file not empty, or the header is written in full", and `append` hands its joined line straight to the helper.

One edge case: a file that already has content still skips the header entirely, as before. A test should pin down that a short header write makes `open` return false with a non-empty error, and that an empty file gets the header. A partial write is hard to set up. A device or filesystem that reports full is probably needed, and the test setup still needs a look.